Chinese script conversion of file names misbehaves in several ways. With Taiwan usage, Traditional-to-Simplified is not reliably applied only once to the original name, so shared characters such as 乾 and 著 risk being changed again. Converting to Traditional rewrites names that are already Traditional and contain only characters both scripts share: 里面 becomes 裏面. Results should match what OpenCC's own command produces with the same configuration, byte for byte, and converting a second time should change nothing.

Damaged data needs better reporting. A truncated table or a malformed configuration is currently reported as "not found." The error should name the file and say what is wrong with it. Pinyin conversion should also read the tables as the current rime packages ship them. When only ASCII output is wanted, a name that would still hold other characters should keep its name, and those characters should be reported.

Today the script tests expect 里面 to become 裏面 under plain ToTraditional. That is a conversion of a name with no character that only Simplified text has. The matching Taiwan case, 文件夹 staying 文件夹 under ToSimplified, is explained only by a remark that Simplified names hold no Traditional characters. That rule has to become explicit and work in both directions. A name is converted only if it holds a character that only the source script has. 里, 乾, 著, 后, 干 and 才 belong to both scripts, so they do not qualify a name on their own. When a name is converted, the Taiwan phrase tables run once over the original. They do not run again over the output, so 乾隆資料夾備份 gives 乾隆文件夹备份 and 乾 is left alone. 里面的头发 still converts, because 头发 qualifies it.

Hand-picked cases cannot show agreement with OpenCC across phrase segmentation. So I want a test that builds a few thousand names deterministically from words in both scripts. It glues them with separators, digits and full-width brackets. It runs /usr/bin/opencc with t2s, tw2sp, hk2s, s2t, s2twp and s2hk on a file of those names, through a child process with a timeout. Every name the rule converts must equal the command's line for that name. Converting the output again must either decline or give the same text. More than half the names must be converted, so the comparison is not vacuous. A fixed linear congruential generator keeps the names identical on every run.

Error reporting currently throws ChineseDataMissing with "找不到中文转换数据：" plus a path, even for a configuration that is merely broken. I want one error type that carries the path and a reason. An empty reason means the file is missing and keeps the old wording. A non-empty reason produces "无法读取中文转换数据：path（reason）". Damaged files use "文件已损坏或格式不对". An open refused with EACCES should give the file system's own reason. The cases worth pinning are: a TSCharacters.ocd2 cut to 100 bytes; a TSPhrases.ocd2 with the marisa header and garbage after it; and a configuration naming TSGone.ocd2, which must report that table rather than the configuration. Probably the loader has to catch OpenCC's exceptions and map them to the file that failed. That still needs a look.

The pinyin data moves to the layout rime ships. The readings come from build/luna_pinyin.table.txt, plus build/pinyin_simp.table.txt for mainland usage. The tones come from terra_pinyin.dict.yaml, and per-character mainland tones from pinyin_dict.go. ChineseDataFolders probably gains a third folder for that last table. The support helper should take the four tables as one struct and return the folders ready to pass, so every call site changes accordingly. The lazy-load test must then expect five opened files instead of three.

For ASCII-only pinyin, a name whose result would still hold 一 without a reading, é, è or a character like 鿯 keeps its name. The stray characters are reported in one count with their items in order, and Kept stays zero. With the option off, the same list converts what it can, giving zhong wen（一）.

Other tests share these helpers, so the NeverMakesANameWorse fixture and the lazy-load test have to adopt the new helper signature. The command comparison depends on opencc being installed at /usr/bin, which the existing tests already assume for /usr/share/opencc.